The instrument simulator cannot yet reproduce several line failures that we need to test the client against. It cannot make the line go dead, as when a USB adapter is pulled. It cannot have the instrument stay silent for a while and then answer everything at once. It cannot put stray lines around an identification reply. It cannot answer an identification query with endless text that has no line end. Tests need the simulator to produce each of these on demand, so that the client's handling of them can be checked.

Today the simulator's control surface has setLineRate, setTcpFault and setLoginFault, and a chatterLine. Identification answers go straight through reply() with the stored "*IDN" value plus a newline: "ID?" does this in onLine, and "*IDN?" falls through to the generic path in answer(). Fault delays come only from takeReplyFault. My plan has four pieces. A hang-up tears down the pty and aborts every TCP client. stop() already does the pty teardown, so I'll factor it into a private closePty() and call it from both. A busy window is a deadline in ms since the epoch. busyDelay() returns the time left, and every send in reply(), sendCameraPacket and the identification path uses qMax of its own delay and that remainder. Because channels queue by delay, everything asked while busy comes out together, in order, when the window ends. That's simpler than buffering the incoming lines.

Identification gets its own answerIdentification(), used for both "ID?" and "*IDN". It respects silent. It optionally sends a noise line before the reply and again afterMs later, and an empty line turns the noise off. Flood mode needs channel support: a repeating buffer that is refilled whenever the queue drains. Turning it off must discard queued output on the pty and on all TCP channels, or stale flood bytes would reach the next query. The tests should pin down several things. After a hang-up, port errors appear, the socket disconnects, ptyPath is empty and there are zero clients. Busy replies come out together only after the window. The noise order is line, id, a gap, then the line again. The flood has no newline, and identification works again once the flood is switched off.